When a GIF sub-image is encoded again (for example, a picture loaded and saved once more), the new LZW stream gets freshly allocated memory while the old stream's memory is thrown away. The new stream should reuse the old one's memory, producing identical bytes, so that re-saving stays cheap.

Today TGifSubImage::Encode calls EncodeSequence with only the pixels and code size. The encoder then builds a fresh packer and reserves room for the worst case, about one and a half bytes per pixel. The result overwrites Data, and the old buffer is simply freed. A picture saved again needs about the same room, so that memory could hold the new stream. My plan is to let EncodeSequence take an optional pointer to the stream it replaces. Encode then passes &Data in both the interlaced and the non-interlaced branch, with a short note saying so.

On the encoder side, the packer can adopt the old storage. A recycled buffer can't be sized for the worst case, though, so it is used as far as it goes. At each table reset the encoder checks that there is room for a full generation of codes, and the buffer grows geometrically when it has to. An old stream that is empty is ignored. A tiny one, such as a ten-byte stream read from a file, is not ignored; it only works as a starting point.

Reuse must begin only after the empty-sequence and index-range checks pass, so a refused sequence leaves Data intact. Tests should cover these cases: the reused output is byte-for-byte equal to a fresh encode, with the same block count; this holds when the new stream is far longer than the old one; the recycled buffer ends up empty; and a throw leaves the old stream unchanged.